The backup attribute bits and the completion statuses that count like success are defined privately inside this reports source file. The same values also live elsewhere in the agent. They should have a single shared definition, so the report code and the job object cannot drift apart.

Today this file's anonymous namespace holds c_attribDataBackup (0x1000, the data-backup bit) and c_attribControlFile (0x10000). It also holds c_statusLikeSuccess3 and c_statusLikeSuccess14, which cast 3 and 14 to KYJobStatus. The agent base class declares the same two attribute bits as static constexpr members. So the bit values exist in at least two places, and nothing ties them together.

I'm moving all four into the JobReports class as static constexpr members, with a comment on what the bits are for. I'm dropping the copies in the agent base class, and the local ones here. This file's uses then resolve to the JobReports members. Any use outside a JobReports member needs qualification, which I still need to check, and other users of the base-class names need a look too. Values must stay exactly 0x1000, 0x10000, 3 and 14. A test should pin these constants and check that statuses 3 and 14 are still reported like success.